File entry records decide whether a version block is present by looking at the version-check and language-check flags. An entry can carry a version block without requesting either check, or request a check without carrying one. Presence should follow the record's own declaration, so parsing and validation stay correct.

Right now RecordFits in this file, and HasVersionBlock elsewhere, treat a record as versioned whenever FE_VERSION_CHECK or FE_LANGUAGE_CHECK is set in the flags byte. That conflates two things: whether a check should run, and whether FILE_ENTRY_VERSION_SIZE bytes actually sit after the fixed part. When the two disagree, RecordFits begins scanning the FILE_ENTRY_STRINGS strings at the wrong offset and accepts or rejects records wrongly. EntryVersion, which probably relies on HasVersionBlock, could also read the wrong bytes. I am switching both sites to test a single FE_VERSION_BLOCK bit, and they have to stay in lockstep. Otherwise the validator and the accessor would disagree about the layout.

I still need to check the code that writes these records. It has to set FE_VERSION_BLOCK wherever it emits the block, and FE_VERSION_BLOCK must not overlap the check flags. Tests should cover four cases for RecordFits and the string offset: block flag set with no check flags, check flags set with no block flag, both set, and neither set.